The fuzz target for the archive reader only covers the sequential path: it opens the input, looks entries up, and extracts them one after another, forwards and then backwards. The launcher and the command-line extractor can now unpack entries on several threads, and that path is never fuzzed. A malformed archive could make parallel extraction race, crash, or return a different result or different bytes for an entry than a sequential walk would, and nothing would notice. The harness should also run the parallel extraction on every input and fail loudly whenever its per-entry result differs from the sequential one.

Today the harness opens the buffer, calls `GetEntry(-1, ...)`, then takes `count` as `entryCount()` capped at 64. It walks indices upward, stops at the first `GetEntry` that fails, checks each name with `IsSafeEntryName`, and writes each entry into a `MemorySink` of 1 << 20 bytes. After that it walks backwards in steps of three with 1 << 16 sinks, which forces the directory walk to restart. Every call stays on one thread and goes through one source, so the parallel driver in `zip_parallel.h` is never reached by fuzzed input.

Running the parallel driver on garbage is not enough on its own. Its contract is that it changes nothing about the outcome: each entry gets the same code and the same bytes as a sequential walk. So the forward loop should become the reference. It will build the entry list through `ListEntries`, the same way the launcher does, capped at `kMaxEntries` (64). It will record each `WriteEntry(entry.record.index, sink)` result and each sink's bytes. Then `WriteEntries` runs over that same list with two threads, and any mismatch in code or bytes calls `std::abort()`, which libFuzzer reports as a crash. Using the listed entries instead of my own `GetEntry` loop means both sides work from identical input, including the first-failure stop. I also collect the names and pass them to `HaveOverlappingDestinations` so that check gets fuzzed too.

The comparison is only fair if both sides see the same sink bound. The forward sink currently allows 1 << 20 bytes while the backwards one allows 1 << 16. I will use one `kSinkLimit` of 1 << 16 for the sequential sinks and for the sinks the parallel target opens. Otherwise an entry that overflows one sink and fits the other would abort spuriously. A side benefit is that the bound stays small, so a declared size cannot exhaust the harness's memory.

For the parallel side I need a `ZipEntryTarget` that hands out a fresh bounded `MemorySink` per item in `OpenSink`. `CloseSink` copies the bytes into `outputs[item]` and returns `written` unchanged, so the driver's code is exactly what the reader gave. The driver also takes the archive's own `source()` plus a factory. My factory builds a new `MemorySource` over the same `data` and `size`, so each worker probably reads through its own position rather than sharing a cursor. That is the property the extractor's switch to positioned reads relies on. Two threads is enough to expose ordering and sharing bugs without slowing each input down much.

Edge cases: an archive that lists nothing gives empty vectors, the comparison loop does nothing, and the harness returns 0. An archive whose walk fails partway gives a shorter list, and both sides stop at the same point. The backwards loop still indexes by position in the list, now bounded by `listed.size()`. What this pins down is that, for any input, the threaded extraction returns exactly the sequential codes and bytes in order. It is worth building under ThreadSanitizer as well as AddressSanitizer, since the harness comment now names races as a failure.